The command line's help and error texts lag behind what it has to do. Today the top-level help, the help of scan, extended-scan, identify, read and write-settings, and the exit-status list describe one port and one device at a time. They say nothing about network ports, tracing or recording traffic, slow converters, a lost port during cyclic reads, or the hang-up, broken-pipe and terminate signals. Users need every option and exit code written out in both German and English. The parser also needs clear, translated errors for stray arguments, a missing command, bad lists and ports given twice.

This table holds every user-facing text of the command line, each keyed by a number and given in German and then English. The general help at 10363 lists seven commands and four common options: --port taking COM<n> or a device path, --format, --language and -h. Its exit-status list ends at 130 for Ctrl+C. The per-command helps, 10364 to 10368, are written for a single port and a single --slave N. For read, the default is described as "4 and 73". So the texts describe a tool that addresses one device on one local serial port.

The command line is gaining a lot at once. Scan, extended-scan and identify can take several ports through a repeated --port or a --ports-file and work them at the same time. --slave on identify, read and write-settings takes a list such as 1,7,32-40. --port accepts rfc2217:// and tcp:// addresses with an optional ?latency. Every command gets --trace[=bytes], --capture with .pcap, .jsonl or .csv, and --extra-wait. Read gains --layout, --raw, --hex and --exit-on-loss. The signal set now blocks SIGHUP along with SIGINT and SIGTERM, so 129 becomes a real exit code, next to 141 and 143. Because several results can now come out of one run, the status rule becomes "the worst". Each of these needs to appear in the help, or users will not find it.

I extend the existing entries rather than add separate help pages. The per-command help is already one block per command, and users read it as one screen. Repeating "several ports" in each scan-like help is clearer than a shared footnote. I also add a "help [COMMAND]" line to the command list. For read, I say the default runs up to register 76 instead of repeating the old "4 and 73" wording, and I note that the minimum cycle period applies to each device. For write-settings, I state that --new-slave applies to one device only, since giving several devices the same new address makes no sense.

The new runtime and parser messages go in a fresh block starting at 10400, below the gateway block at 10450. They cover an unexpected argument, a missing command, the slave list, layout values, the --new-slave restriction, trace values, capture file endings, the extra-wait range of 0 to 60000, capture failures, output write failures, a duplicated port, port-list read errors, line errors and an empty list. There are also the reconnect notices, the cycle-period floor for several devices, update-tool texts for Ctrl+C and a tool left running, and the table headers "register" and "date". One message refuses a port that is the session's own terminal. Another, 10424, is a generic "option %s: \"%s\" is not accepted: %s" with a colon; a cause such as the latency range gets reported through it. The English strings stay lower-case and have no final full stop where they sit inside larger sentences, matching the existing entries.

A few edge cases matter. Source lines must stay under the same width, which is why some string literals are split mid-line. The "none (or no)" wording has to match whatever the parser really accepts. The capture-ended message takes four placeholders in both languages, and the formatter will probably need to supply all four.

The tests should pin the English texts exactly where users see them. Examples are "unexpected argument \"COM4\"", "a command is missing", "port COM3 is given twice", the slave-list form, "--new-slave is for one device only", the capture-ending text, the latency message and the port-list read error. They should also check that both languages fill the same placeholders.